At larger desktop text sizes the pointer readout sits too tight. Its text grows with the desktop font, but its left margin and the tops of its vertical number and unit lines stay fixed pixel counts, so at 150% or 200% the readout crowds the ruler's edge. The scale's numbers can also end up partly under the readout. The margins should grow in proportion to the text size, with a bad scale value falling back to normal. The scale should leave room for every box the readout can take on that ruler, so no scale number is ever half-covered.

Today `PaintReadout` puts the horizontal number at `kHorizontalTextLeft`. It builds the box from `TextCell`, one pixel further left and up. In vertical mode it centres the number and unit lines at the fixed tops `kVerticalNumberTop` and `kVerticalUnitTop`. Those constants are plain 96-dpi pixels and `ReadoutInput` carries nothing about the desktop's text size. So the font scales and the spacing around it does not. Nothing tells the scale painter where the readout will be, so its numbers can be drawn under it.

I'll add a `textScale` field to `ReadoutInput`, defaulting to 1.0, which the form fills from its own `textScale()`. Each margin goes through a `ScaledPixels` helper, which probably belongs in `ruler_sizes.h`. For the reserved area I want a `ReadoutCell` that measures without drawing. Trying every pointer position would be wasteful. The reading only grows along the ruler, so the text with the most digits is at the far end. With the pointer there, the widest digit in each place covers every earlier reading. To share the geometry, I'll split `DrawCentredLine` into a `CentredLineCell` that only measures, plus the drawing call. I'll also move the horizontal "one more pixel left and above" box into one helper, and the vertical centring into another, so both painting and measuring use the same code. The form then computes `readoutCell_` before it runs the scale painter.

The edge cases are mostly arithmetic. A NaN scale must give exactly the unscaled margins. A scale like 1e300 must clamp to the int range. After clamping, the horizontal cell's left is one less than `kIntMax`, and that must stay defined. Text metrics of `kIntMax` or `kIntMin`, and ruler sizes from `kIntMin` to `kIntMax`, must not overflow. The existing int64 centring already protects against that, and the new helpers have to do the same.

The tests should pin down the proportion. At scale 1.0 the text starts at x 6 and the readout box at x 5; the vertical lines sit at 10 and 20. At 1.5 those become 9, 15 and 30, at 2.0 they become 12, 20 and 40, and NaN gives the 1.0 values. For `ReadoutCell`, a 622-pixel inch ruler with 7×11 metrics should give the cell of " 6.479 in". That is the text left at 6 and top at 15, widened by one pixel left and above, with no `TextOut` or `FillRect` recorded. A loop over extreme metrics, orientations and sizes with a huge scale should check the clamped left edge.

Reserving the readout's area changes some scale tests. Number placement cases that need a long ruler to show one position would now lose numbers near the readout. So those cases should use a ruler short enough that no second number fits; their expected positions stay the same. The extreme-metrics scale test also needs a look, because numbers as wide as the int range now crowd each other out.